Clicks and the things that follow them, such as the step sequencer's cursor and the beat indicator, are timed by the system clock. They drift and jitter against what the sound output actually plays. Each tick should carry the moment it will be heard, so sound and visuals line up, and the tests must follow that.

The metronome event handler interface is gaining a third argument on OnTimerEvent. It is a 64-bit "heard at" position that comes from the tick the timer delivers. ApplicationWindow takes it and ignores it, because it only cares about TempoChanged. StepSequencerDialog passes it on to its grid's OnTick. The window tests in this file still call OnTimerEvent with two arguments, so they will no longer compile once the override's signature changes.

For this file the fix is mechanical. I pass 0 as the heard-at value in the preset-reload check (tempo 75) and in the timer-thread test (tempo 150). The window discards the value, so 0 changes nothing about what these tests check. The read-out still has to show the tempo after the events are processed, and events from another thread still have to reach the window's thread. I leave the assertions as they are. The real timing behaviour belongs in the engine and sequencer tests.